Reading many keys from a large settings section is slow. Every lookup of a key by name scans the section's lines from the top, so a restore that reads a section key by key costs time that grows with the square of the section's size. Lookups, existence checks, writes and deletes of single keys should stay fast on big sections. Nothing visible may change: key names still match without regard to case, a key that appears twice still reads from its first line, and the file still keeps its line order, comments and blank lines.

Today the lookup is a template helper in an anonymous namespace. It walks a section's lines and returns the first one whose key is non-empty and matches through sameName. readString, valueExists and writeString all go through it, and deleteKey does its own copy of the same loop before erasing. Each call is linear in the section's length, and a restore reads every key of a section this way. A section of n keys therefore costs about n² comparisons. That is the slowdown.

I want a per-section map from case-folded key to line index. I will make it a mutable QHash plus an indexed flag on Section, built lazily the first time the section is searched. The lookup becomes a static member, findKey(const Section &, key), so that const readers like readString can build the index through the mutable fields. I considered indexing every section in reload instead. But then every write path would have to maintain an index even for sections nobody searches, and sections created by writeString would need building too. Building lazily only pays for sections that are actually read. For the build I walk the lines backwards and insert each keyed line. QHash::insert overwrites, so the earliest occurrence of a duplicated key is the one that remains, which keeps the old first-match behaviour. Matching now goes through toCaseFolded rather than sameName. I probably need to check that sameName is a case-insensitive comparison that agrees with case folding, or the two could differ on unusual characters.

Every place that builds a Section must start it with an empty index and indexed set to false: the section parsing in reload, and the new-section branch of writeString. Because the lookup now hands back a const pointer, writeString turns it into an index into s->lines to change the text. When writeString inserts a new key, it puts the line after the last key line, so only keyless lines move. The indices of keyed lines stay valid, and I only have to add the new key at pos. The lookup just before that has already built the index, so the insert lands in a complete map.

deleteKey shifts every following line, so patching the index would mean rewriting many entries. Instead I erase the line and set indexed back to false, and the next search rebuilds. Deletes are rare next to reads, so that trade is fine. eraseSection removes the whole section with its index, and reload replaces all sections. Any other code that touches a section's lines still needs a look, because it must either keep the index correct or clear the flag.

There is one edge case. A key written for the first time into a section where the same key also appears in the preamble or in another section does not interact with this section, because each section has its own index. Also, the old code compared the trimmed key against stored keys. Callers still trim with trimBlanks before calling, and that stays so.

A test should pin down several things. A duplicated key reads its first value. A lookup with different case finds the key. A key written into an existing section can be read back and then rewritten in place. After deleting a key, both the keys before it and the keys after it still read correctly, and a fresh write after a delete lands and is found. valueExists should agree with readString throughout.